The parameterized opening-tones tests get anonymous index-based names, and a failing case prints as an opaque struct dump. When one of the four mode cases fails, it should be obvious from the test name and output which configured mode is involved, without counting positions in the value list.

Today OpeningTonesTest is instantiated over four OpeningCase values with no name generator. GoogleTest therefore names them by index (Modes/OpeningTonesTest.X/0 through /3). With no PrintTo overload it falls back to a byte dump for the parameter, which is meaningless for a struct holding a vector of Heard. Each case is uniquely identified by its configured field (0, 1, 2, 3), so that field is enough to label both the test name and the printed parameter.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "Modo" plus std::to_string of configured. Test names must be unique and alphanumeric, and these are. Adding a case that reuses a configured value would collide, so that needs care later. I'll also define PrintTo for OpeningCase next to the struct, writing "MODO=" and the configured value, so GoogleTest's value printer finds it when it reports the parameter. No test logic changes; the same four cases run under readable names.